When opening Mac metadata streams (resource fork, AFP info, text) for an image, the reader follows symbolic links. That covers both the Samba stream attributes on the image and the "._name" AppleDouble sidecar next to it. Image folders are written by clients, so a client can place a sidecar or image that is a link to a file elsewhere, and we then read and serve that outside file's contents. The wanted behaviour: a linked sidecar counts as missing, and attributes are read from the entry itself, never from a link's target.

Today `ReadXattr` calls `getxattr` twice, once to query the size and once to read the value, and `FindDosStreamName` calls `listxattr` twice to find the case-variant attribute name Samba used. All of these resolve symbolic links, so if the image path is a link, its target's attributes are what we see. `ReadSidecar` opens the sidecar with plain `O_RDONLY | O_CLOEXEC`, which also follows a link. Since clients write these folders, a link placed there makes us read a file outside the folder.

The narrowest fix keeps the existing control flow and only stops the following. For attributes, the `l`-variants `lgetxattr` and `llistxattr` take the same arguments and operate on the link itself. On a link, these calls probably either find nothing or fail. Either result already maps to `kMissing` or `std::nullopt`, so no new error path is needed. For the sidecar, I add `O_NOFOLLOW` to the open. If the final component is a link, the open fails, and the existing `fd < 0` branch returns `kMissing`. That is simpler than an `lstat` before opening, which would leave a gap between the check and the open. While I'm here I also add `O_NONBLOCK`. The function is meant to read only regular files, and the `struct stat` it already sets up suggests a type check after opening, which still needs a look to confirm. Without `O_NONBLOCK`, a FIFO planted under the sidecar name could block the open itself before any such check runs.

The comments on `ReadXattr` and `ReadSidecar` should say that a link counts as missing, so nobody switches back to the following variants later. The retry loop, the `kMaxStreamBytes` limit and the listing size cap all stay as they are.

For the test, I create a valid sidecar under an `outside` subdirectory, holding a text resource fork and JPEG/8BIM Finder info. I then symlink `._img.jpg` to it. Opening `kResourceFork` and `kAfpInfo` must both report NotFound. The existing sidecar test already shows that the same content read directly yields the fork and Finder info, so the new test shows that the link alone is what makes the streams missing. The test needs `<unistd.h>` for `symlink`. A matching test for xattrs on a linked image would need filesystem xattr support, so I'd leave that out unless the suite already handles it.